Reading a file opened in text mode is slow. Every byte goes through the per-character path that translates CR/LF and watches for Ctrl+Z, even though most bytes need no change at all. Text reads should be much faster, and the bytes delivered must stay exactly the same.

ReadText fills the caller's buffer one byte at a time. It calls NextRaw for each byte and then decides whether that byte is a CR to translate, the Ctrl+Z or end that sets ended, or an ordinary byte to copy. Only CR and kCtrlZ ever need special handling. Ordinary text is mostly runs of other bytes, so the per-byte call dominates. Before falling back to NextRaw, I'll scan forward from c.pos for the longest run containing neither '\r' nor kCtrlZ. That scan is capped at both the room left in buf (size - out) and the bytes already buffered (c.end - c.pos). I then memcpy the run, advance out and c.pos, and loop again.

When the run is empty, control reaches the existing NextRaw path unchanged. That covers an empty raw buffer, which is probably where the refill and the -2 error return happen, and it also covers CR and Ctrl+Z. So refilling, CR handling across a buffer boundary and the end-of-file behaviour are untouched. I avoid memchr because there are two stop bytes. The change needs only <algorithm> added, for std::min; <cstring>, which std::memcpy needs, is already included. Tests should pin down several cases: output identical to the old path for CRLF split across refills, a lone CR, Ctrl+Z in the middle of a run, a caller buffer smaller than a run, and plain text with no CR.